The configuration-transfer header doesn't follow the project's current formatting style. Several member declarations wrap earlier than the style requires. In the write-state struct, the trailing comments sit one column off from their neighbours, so they no longer line up. The sibling sources and headers have the same drift. I want the file to look exactly as the formatter would leave it. That way a formatting check passes, and later diffs show only real edits, not whitespace churn. Nothing about the interface or its behaviour should change.

Right now ReadConfiguration, WriteConfiguration, SetRouterPassword and the OnDatagram override are each broken across lines well before the width the style now allows. WriteConfiguration is split in pairs of working/snapshot lists. In the write_ struct, the comments after gathered, index and next start one column left of the comment after held, so the column is ragged. None of this affects compilation. It only means the file no longer matches what the formatting rules produce, probably because the configured line width and alignment settings changed after this code was written.

I'll reflow the file to match the formatter rather than tidy just the lines that bother me. A partial hand edit would leave the file still failing the check and would invite another round of churn. The related files need the same treatment so the check comes out clean everywhere. These include the implementation file with GatherHeld, NextWrite and ReadNextTable, the firmware download header, and the fuzz rig. There, case labels drop to the switch's indentation and the cstdint include moves into sorted order. In this header, the rejoined declarations fill each line before breaking. WriteConfiguration's break no longer falls between list pairs, so I'll check that the doc comment above it still reads sensibly on its own.

The edge case that matters is accidental meaning change. Parameter order, types, const qualifiers, the override markers and the member initialisers in write_ must all come through unchanged, and I'll keep the comment text word for word. No behaviour test applies. The build and the existing tests should pass as before, and running the formatter check over the file afterwards should report no differences.